Regex::find_all_within_limits has to go. It is a separate variant of find_all that reports "none" when any start hits the engine's backtracking limits. It was meant as the reference that the linear-time matcher is checked against. If nothing relies on it any more, it is dead API surface that duplicates find_all's iteration and should be removed from the class.

Right now find_all_within_limits runs its own detail::iterate_matches loop. It calls search with a limit_hits counter, flips known_valid to true after the first successful search, and collects spans with span_of. At the end it returns std::nullopt if limit_hits is above zero. The header comment says it exists so the linear-time matcher can be compared against it. That loop is a near copy of what find_all_in does, apart from the limit tracking. I'd rather delete it than fold the optional result into find_all_in, because adding a nullable return there would complicate every ordinary caller for one consumer.

I have to drop both the declaration in the class and the definition, and then search the project for remaining callers. Likely candidates are a comparison or fuzz harness for the linear-time matcher, and those need to move to another oracle or be removed. The header may no longer need <optional> for this; that still needs a look. The build itself is the main check that no reference survives. The existing find_all tests should pass unchanged.